The record store is gaining a new schema step that keeps running counts beside the records on both engines. Before that lands, the store's behaviour tests need two fixes. The test that upgrades old station rows assumes the label step is the last one and clears every recorded version above 1. Once a later step exists, that assumption no longer holds. Separately, the test that has several processes open a new store at once does its own forking inline, and that code should be shared so that other tests can start processes together too.

Today `ProcessesOpeningANewStoreTogetherMakeItOnceAndAllSucceed` forks six children by hand. Each child blocks on a pipe until the parent closes both ends, then opens the store, begins one attempt with a serial block, and `_exit`s with 0 or 1. The parent waits for every child and expects a clean exit. That is why the file includes `sys/wait.h` and `unistd.h`. The pattern is useful beyond this one test: checking that the kept counts stay right under writers in several processes needs exactly the same "release n processes together" step. Copying it into each such test would be worse than lifting it once.

So I'm moving the fork, pipe and wait into the shared engine test header as a helper that takes a process count and a body returning bool. Each child runs the body with its index and exits according to the result. The parent keeps the same `ASSERT_EQ` on `waitpid` and the same `EXPECT_TRUE` on the exit status. The test body becomes just the open-and-begin logic returning `store && BeginAttempt(...) == BeginResult::Begun`, and the two POSIX includes leave this file. The later checks stay as they are: serials 1 to 6, and no duplicated version in `fwflash_schema`. I'm only wrapping the long message line.

The other test needs more thought. `StationRowsOfTheFirstSchemaGetAnEmptyLabelAndTheirUpdateAsProgress` fakes an older store by dropping the `label` and `progress_ms` columns and then running `DELETE FROM fwflash_schema WHERE version > 1`. That worked while the label step was the highest version. In the schema files I'm renumbering the label step to 2 and adding the counts step as 3. The migrators also change: instead of applying everything above the maximum recorded version, they read the set of applied versions and apply whatever is missing.

Under that model, deleting every version above 1 would also forget step 3. The counts step would then run again against tables and triggers that still exist, which would probably fail on both engines. That is not the situation the test means to describe. The precise fake is to delete only `version = 2`, leaving the counts step recorded, so that opening reruns the label step alone. I'm also rewording the comment from "a store of the first schema" to "a store kept before station labels", since the missing columns are what define it, not a version number. The test name still says "first schema". I'm leaving it, though it is slightly off now.

What the tests should pin down stays the same. Concurrent openers of a fresh store all succeed, get distinct serials 1 through 6, and each migration row appears once. This now also covers the counts step and its fill running only once under the advisory lock or SQLite's locking. Old station rows come back with an empty label and `progress_ms` equal to `updated_ms`. Since both tests are parameterized over the engines through `EngineTest`, Postgres and SQLite should behave the same. It's worth checking that no other test still clears versions with a range.